The title splash and its rules live in each front-end rather than in the game session. In the terminal build, the shell times the splash, ends it on any key and only then starts the session. Each front-end also has its own key mapping and its own rules for what Enter and Escape answer in a message box. The builds can drift apart, and the session cannot be tested for how the splash ends. The session should own the splash and the box answers, so every front-end shows the same start-up and answers boxes the same way.

Today the terminal shell owns the whole start-up. `run` sets `m_splashEndsMs` to `now() + kSplashMs`, and `splash()` decides what `draw`, `msUntilNextEvent`, `readKeys` and `runTimers` do. Either a key or the expiring deadline calls `handOver`, which marks the screen dirty and only then calls `m_session.load`. So the session does not exist, as far as the game is concerned, until the splash is over. The browser's `frmMain::Form_Load` does its own version: it pushes every row and description and then loads. Both front-ends also decide box answers themselves. `boxKey` and `frmMain::answerBox` each say that Escape means No for the quit question and OK otherwise, and the recording shell in the tests repeats the same rule.

I want the session to drive the splash through the shell interface. `load(now)` asks the shell to show the title until a given time, and the shell calls back into `splashTimer` when that time comes. A key during the splash ends it and does nothing else. When the splash ends, the session hides it, draws every row with its description, and starts the beat. The terminal then shrinks to a thin host. `run` just calls `m_session.load(now())`, a new `showSplash(endsMs)` stores the deadline and marks the screen dirty, and every `splash()` test becomes `m_session.splashShowing()`. Since the shell no longer computes the splash's length, the `Figures.h` include can probably go. I still need to check where the terminal's `hideSplash` sets the dirty flag, so the board is drawn after the session redraws it. The `Form_KeyDown` and `tmrStep_Timer` wrappers add nothing, so `readKeys` and `runTimers` call `keyDown` and `step` directly. `keyDown` also loses its shift argument, which the terminal always passed as 0.

I could keep the terminal's own splash and only fix the browser, but then the rule that a key ends the splash without acting would exist twice. It also could not be checked by the session tests, which already drive a recording shell. Putting it in the session means one behaviour, tested once.

The key mapping should narrow to what the game actually uses. Today `virtualKey` turns every letter, digit, F1 through F24 and the up and down arrows into codes, most of which the game ignores. The new map covers only left, right, space, Escape (with q and Q), X in either case, and F1 (with `?`). Everything else maps to 0, which the session ignores. One edge case needs a look: before, any key at all ended the splash through `handOver`. Now an unmapped key reaches the session as 0, and I have to confirm whether the session treats that as ending the splash or drops it.

For boxes, the request itself should say what Escape answers and what each button means. `boxKey` can then take `box.escapeAnswer` for Escape and `box.answerOf(m_boxFocus)` for Enter, instead of rebuilding the Yes/No/OK logic. I bind the open box to a reference once at the top of `boxKey`. The browser's `answerBox` and the recording shell should switch to the same fields, and the page also learns to show and hide the splash.

The tests should pin the following. Nothing happens before `load`. `load` asks for the splash until `now + kSplashMs`, and only the first load counts. Steps during the splash do nothing. When the splash times out, the log shows "splash gone", then every row and its description, then "timer start", with the next step due a tick later. A late splash timer after the splash has ended does nothing. Each game key during the splash ends it without changing the state or opening a box. Closing the program during the splash ends it without ever hiding the splash.